On first start, the program copies the log book from its seed folder into the user's data folder. It copies whatever bytes it reads there. If that file is empty, is a text file, is cut short or damaged, or is another program's database, the copy becomes the user's log book, and every later start fails.

The seed's log book should be refused before it is copied, with a reason the user can read: the file is empty, it is no database, it is a database but not a log book, or it is damaged. Nothing broken should land in the data folder.

Today the seed copy reads each file with ReadInputFile, capped at kMaxSeedFileBytes. It throws SeedReadError only when the read itself fails. For the first log book, the one at dataDir / kFirstLogBook, nothing looks at the content, so any readable bytes are accepted. I want a check on that image in the database layer that says why the bytes are not a sound database holding a given table, and returns nothing when they are one.

I check the bytes already read, in memory, not the seed file on disk. That way the copy is exactly what was checked, and nothing can change between the check and the write. To do this I open an in-memory connection and hand it the buffer through sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. The engine then reads the caller's bytes in place and neither writes nor frees them, which is why the const_cast is acceptable. Before that, I compare the first 16 bytes, "SQLite format 3" with its closing NUL, so that empty input and plainly foreign files get their own answers early. I also register kTimeOfDayCollation on the connection, because a log book's indexes name it and the integrity check probably needs it to read them.

Soundness comes from PRAGMA quick_check. Any row that is not "ok" marks the image Damaged, and that includes a file cut short. Only after that do I look in sqlite_master for a table of the given name, matched with COLLATE NOCASE. Engine errors are classified on rc & 0xFF so that extended codes map too: NOTADB becomes NotADatabase, CORRUPT becomes Damaged, and anything else becomes Engine. A sound database without the table is NotALogBook. Some edge cases need care. The connection has to be closed even when opening fails. Finalizing a null statement after a failed prepare has to be harmless. A step that ends in something other than DONE has to surface as the error.

Other parts change with this. The header needs the declaration. The seed code needs a mapping from each reason to translated text (30440:0 to 30440:3), with Damaged and Engine sharing one message, and those language strings still have to be added. Tests should cover an empty seed, a text file, a database lacking qbFlight, a cut-short log book, a table name in a different case, and a good log book that still copies.